The exposition-page parser puts no limit on how many labels a sample may carry or how many samples a page may hold. It also checks for a repeated label name by scanning the sample's earlier labels, so its cost grows with the square of the label count. A hostile page can therefore force a large amount of work. Pages that go beyond sane limits should be refused with a clear reason. The fuzz harness should confirm that no page it accepts exceeds those limits.

Today, readLabels checks each new label name against every label already read with any_of. A single line holding a huge number of labels costs quadratic time. The page size cap does not prevent this. The parser will gain a cap on labels per sample and a cap on samples per page, both exported next to largestExpositionPage. Duplicates will be found by sorting the names once the closing brace is read. Refusal stays all-or-nothing, consistent with the rest of the parser. The header should also promise time proportional to page size.

This harness should assert the new guarantee on whatever parseExposition accepts. The page must hold no more than largestExpositionSampleCount samples, and each sample no more than largestExpositionLabelCount labels. The label check folds into the existing abort checks, and the sample check is a separate abort before them. Unit tests should show that exactly the limit is accepted and one more is refused with a clear reason. A duplicate label that is not adjacent in input order should also be caught.